The RndPanel test for a 650 x 24 area, with panels 54 x 2 and a wider last column, feeds the effect a random value of 143. Every draw is then 0 modulo 143, so each position swaps with position 0. That degenerate order only moves the bottom-right panel to the front, so the test cannot catch a shuffle that picks the wrong swap target. I want the test to use a value whose remainder is not zero, so the order and the frame contents it checks are specific enough to catch a wrong swap target.

The scene has 12 columns and 12 rows of panels. Eleven columns are 54 wide and the last is 56, so 594 + 56 = 650, and 12 rows of 2 give 24. That makes panels 0 through 143, numbered row by row. The test expects 13 frames and checks that the first shows the bottom-right panel plus the top row. Because the random value is a multiple of 143, the swap target is always 0 and the result is just a rotation. That mostly tests frame batching, not the shuffle itself.

I'll switch the random value to 200, which is 57 modulo 143. The resulting order is 57, then 0 to 55, then 143, then 56, then 58 to 142. Panel 57 sits in row 4, column 9, so it covers y 8–9 and x 486–540. The first frame holds panel 57 plus panels 0 to 10. On row 8 I'll check a run of 486 background, 54 fill and 110 background. I'll keep the top-row checks as they are. The old bottom-right check for row 22 no longer holds in the first frame, so I'll drop it along with the row 21 check. The second frame still covers panels 11 to 22, so its existing checks stay valid.

Panel 143 now shows up in the fifth frame, which covers panels 47 to 55, 143, 56 and 58. I'll check that rows 22 and 23 are filled only in the last 56 columns. I'll also check row 9 in that frame, which should be filled for 594 columns and then background. Frames are cumulative, so that pins down panels 48 to 56 and 58 around the gap already filled by 57, while panel 59 is still undrawn. The final check on frame 11, row 21, stays the same.